The editor lets users Hide and Lock overlay objects, but a locked object can still be moved and resized. Dragging a locked shape, image, channel strip or mixer-spacing copy changes it just as if it were unlocked, and so does dragging its label. Locking should freeze an object's geometry against every drag gesture on the canvas, so that users can safely work around objects they have pinned in place.

Each drag function in this file checks only `state.dragActive` and, for shapes, that `DraggedShape` (or the label's owner) resolves to a shape. None of them looks at `locked`, so a drag that started on a locked object still edits its bounds, channel offset or spacing. Selection and hit-testing are done elsewhere. `TopmostAt` still returns locked objects, and the model test expects a locked shape to be hit. So press and select are meant to work, and the block belongs where geometry actually changes.

I add an early return to each drag routine. Where the object being moved is resolved (the label's owner, or the shape from `DraggedShape`), I test that resolved object's `locked`, not the label's. In `DragImage` the dragged object is the target, so I test `dragged.locked`. In `DragChannelSpacing` I keep the resolved pointer so I can check it. The handle drag in the other file needs the same guard. The selection painter should also stop drawing handles for a locked object, and `handleAt` should report no edge. A test should pin down that a drag on a locked shape, and on its label, leaves bounds unchanged. After unlocking, the same drag should move the object again.